Saving a virtual chip's state file goes through a system layer that tests can replace, but that layer cannot truncate a file, check access, reserve disk space or read a link target. Without those calls, saves cannot reliably refuse read-only files or a full disk before any work starts. They also cannot follow a symbolic link to a file that does not exist yet. Every such check should be fakeable in tests.

Right now PosixSystem forwards open, close, rename and unlink, and realPath wraps realpath(3), which fails when the link's target does not exist yet. The replacement code needs to follow a link hop by hop, so I need a readLink that returns what the link names. I want ftruncate, access and posix_fallocate behind the same interface too, so a test can derive from PosixSystem and fake ENOSPC. Calling the libc functions directly would make that impossible.

readLink reads into a fixed 4096-byte buffer. readlink does not add a terminator, so I build the string from the returned length. An error, an empty result, or a result that fills the whole buffer (a possible truncation) all give an empty string. posix_fallocate returns the error number itself rather than -1, and the interface comment has to say so. Tests should cover a dangling link, a link loop, and a faked full disk being refused before the work starts.